The Avatars window opens with only its title and nothing inside. That holds whether it comes from the avatar settings action or from the "Create Your Avatar" flow, so a user who is sent there to make an avatar sees a blank window. The window should show the avatar creator and connect it to the avatar library, so the library can drive it. The size, resizability and single-window behaviour should stay as they are. The desktop avatar and chat history windows can stay empty for now.

Right now every window whose real view doesn't exist yet loads the shared placeholder from emptyContent(). That placeholder is the Shell module's EmptyWindowContent, passed with an empty property map. openAvatarSettings uses it in two spots. One is when it reuses an existing window with the avatars identifier: it calls setView and then bringForward. The other is when it builds a new 800 by 600 resizable window through makeWindow. showAvatarCreatorWindow also uses it when it closes any old avatars window and opens "Create Your Avatar". Then it schedules a 500 ms single-shot call into the library. So the avatars window is blank only because it still points at the placeholder.

My plan is to give the avatars window its own view, AvatarsWindowContent in the Shell module, behind a small helper next to emptyContent. I also need to hand it the library's object under the property name webViewManager. I'll read that through webViewManager->libraryObject(). webViewManager is a QPointer-like member that can be null, so I'll pass a null object in that case instead of dereferencing it. The QML side probably needs to tolerate that. I'm putting the property map in one const member, avatarsViewProperties, declared in the header. That way all three call sites build it the same way and can't drift apart. Building the map inline at each site would be the obvious alternative. It would work, but it repeats the null check three times.

The reuse path matters. If I only change creation, a window that already exists would get reset to an empty view with no properties on the next openAvatarSettings call. So setView has to get the new URL and the properties as well. I should check that setView accepts a property map. The comment above emptyContent also needs fixing, since only the desktop avatar and chat history remain empty.

A test should show that all three paths load AvatarsWindowContent with a webViewManager property. It should check that the property is null when there is no library, and that the window keeps its titles, 800 by 600 size and resizability.